Each of the test suites that run the command-line program (template, frp, render and fetch) carries its own nearly identical fixture. Each one creates a per-process temporary directory with an `xdg` runtime folder, has file helpers, and runs the binary through the shell, capturing the exit code and output. The copies have already drifted. They differ in environment handling, in which streams they capture, and in where the extra environment's separating space goes. Running the CLI in tests should behave the same way in every suite and be written once, so new CLI tests do not copy it a fifth time.

Today `TemplateCli` builds `dir_` from the system temp path plus "lf_template_" and the pid, and creates `xdg` with owner-only permissions. It defines `Path`, `Slurp` and `Write`, and its `Cli` prepends `env` followed by a space, sets `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR`, and redirects stdout and stderr into files. It reads the exit status with `WIFEXITED`/`WEXITSTATUS`. The frp fixture is the same minus `env`. The render fixture sends stdout to /dev/null, captures only stderr, and expects callers to supply the trailing space themselves. The fetch fixture hard-codes "fetch" and `LC_ALL=C.UTF-8`, omits the Qt platform variable, and has a free `Slurp` taking a path.

I'm moving all of this into one `test::CliTest` and one `test::CliRun` in "apps/cli_run.h", and each suite derives from it or aliases it. Subclasses keep using `dir_`: render's `Exists` and fetch's temporary files need it, so it stays protected. The shared `Cli` takes the env without a trailing space and adds the separator itself, which is why render's "LC_ALL=C.UTF-8 " loses its space. Fetch becomes a thin `Fetch` wrapper that passes its locale through the shared `Cli`, so fetch now also gets `QT_QPA_PLATFORM=offscreen`, which is probably harmless. Render now has `out` captured too. Fetch calls `Slurp` with a `std::filesystem::path`, so the shared helper has to accept that. I also need to check how the shared directory name is made unique per process, since the per-suite prefixes go away.

In the template suite I drop the unistd/wait and stream includes and the local fixture. I keep `BuildExample`, which still calls `Cli` and should work unchanged. The existing template, frp, render and fetch tests are the check: byte-for-byte dumps, stderr texts, exit codes, and fetch's "no file left behind" all have to pass as before.